Saving a document and building a scene both demand a prompt object today, so every caller, test helpers included, has to make a throwaway prompt just to save a file. Saving and the scene should stand without one. Starting a new scene must still ask before unsaved work is dropped.

Right now the settings store is built with a raw pointer to the prompt. The scene's constructor also takes one. SaveDocument takes one too, which is why the fixture helper that writes a cube file makes a local `quiet` TScriptedPrompt only to pass it in. That couples file and scene code to dialogs. My plan is to drop the prompt parameter from SaveDocument and from TScene, and let SaveDocument's return value carry success. The settings store should receive only a way to report write failures, built from the prompt with a small adapter, so it can no longer ask arbitrary questions. Every fixture that builds a TSettingsStore, TScene or TModeller has to follow: the main window, modeller, editors, dialogs, properties, tour, assistant and render tests.

The questions move to the modeller, which already holds the prompt. A test for Modeller.New should pin that a scene holding only its light clears with no question. With a cube added, Cancel keeps both objects and shows the yes/no/cancel question. Yes with a cancelled file dialog also keeps the scene. Yes with a real save path writes the file and leaves one object. The open-path expectations for a broken file probably need revisiting too.